The folder-listing memory trusts a directory's listing once its times are one second old. That is too short on file systems with a coarse clock, where FAT has two-second times, so a change can go unseen and the folder tree shows stale entries. The wait should be long enough for such file systems, and tests should be able to set it shorter.

Right now `settled` compares the newer of the directory's mtime and ctime against the real-time clock. It keeps a listing only when that gap reaches a fixed `settled_after_ns` of one second. On FAT, times tick in two-second steps. A change made in the same tick can leave the times untouched, and a listing taken under one second later would be remembered even though it might be stale. I want the default at three seconds, which covers the two-second granularity with margin. I also want to make it a constructor parameter on `folder_listing_memory`, defaulted to a public `default_settled_after` and stored in `settled_after_`. Raising the global constant alone would fix the bug, but it would slow the existing test, which waits for a folder to stand still.

`settled` takes the duration as `std::chrono::nanoseconds`, and it compares against `.count()` because `nanoseconds()` returns raw nanoseconds. The milliseconds member converts implicitly. The header needs `<chrono>`, and the class comment should name FAT's two seconds. The folder-tree test builds its memory with one second so its timing stays as it was. That test should still pin down that a freshly changed folder is listed afresh and that one that stood still shows every later change.